When a page's /Contents array is read as one joined stream, per-stream syntax facts take one slot for every stream, and each stream also gets its own set of inherited image names, even though few streams have any facts. A page whose array lists a huge number of streams therefore costs memory in proportion to the stream count. Facts and names should take room only for the streams that actually have some, and should still be reported for exactly those streams.

Right now ReadAhead sizes part_facts_ to one SyntaxLimitFacts per part and hands that span to LimitFactsCollector::file_by_part. facts_at picks the slot by upper_bound over part_starts_. In run_joined I keep a vector of std::set<std::string> with one entry per part for the names the inline images looked up, and I report syntax_facts for every part, empty ones included. All of this scales with the number of streams rather than with what they contain. I'll switch part_facts to a std::map<size_t, SyntaxLimitFacts> keyed by part index. The collector then holds a pointer to it and inserts on first use through operator[]. Whether filing by part is on now depends on that pointer being non-null rather than on part_starts_ being non-empty. When the read-ahead restarts, it clears the map instead of zeroing each slot. run_joined loops over the map, so it reports facts only for parts that have some. The image names become a map as well, and an entry is made only when the taken set is non-empty. I'll also stop collect_streams once the stream count passes max_decoded_stream_size, since each join adds a line feed.

The existing test now has to build its expectation as a map that holds only the parts whose facts differ from SyntaxLimitFacts{}. That pins down that parts without facts take no entry. The long-literal case should read through at(), since part_facts() returns a const map and operator[] cannot be called on it; at() fails loudly on a missing part.